In locked split view, each pane should show its camera's nearest image without moving the document's current position or channel. Zoom should be per pane: the mouse wheel zooms only the pane under the cursor and leaves the other panes as they are.

The locked split test already checks that each pane shows its camera's nearest image and draws amber over a gap. It does not check how those other-pane images are obtained. If composing a pane works by moving the document to that camera's frame, then the position and channel the user is on get disturbed. So after composing, I want the test to assert that doc_->GetPosition() is still 6 and GetCurrentChannel() is still 0. That pins down that reading other panes is a side-effect-free lookup. I take those values from the test's setup, which I still need to re-check.

Zoom is probably a single view-wide state today, so a wheel over one pane would zoom every pane. I'll keep zoom state per pane and route ZoomAt by which pane contains the point. I'll expose PaneZoom(i) and ZoomPane() so the test can confirm that zooming at pane1's centre zooms pane 1 only and records it as the zoom pane. I also need to check how an unsplit view maps onto pane 0.